The test and benchmark code drives modal dialogs and message boxes through a hook called the "modal seam", and its run record is a `ModalRun`. These names say nothing about what the facility does, which is play scripted steps inside each modal run. I want names that say this, so readers of the tests can follow them, with no change in behaviour.

Today the dialog test helpers header includes ModalSeam.h. FindChildByControlId and the WindowOf overload for a run both take a const ModalRun&. The tests and benchmarks queue their steps with modal_seam::Expect, and the tests inspect results through modal_seam::Log, ClearLog, PendingScripts and UnscriptedRuns. I am renaming the header to ScriptedModalLoop.h, the namespace to scripted_modal and the callback's parameter type to ScriptedRun. I am not adding aliases next to the old names, because two names for one thing would let the old jargon creep back into new tests.

The helpers header, its implementation (RunDialog, ExpectMessageBox), the three benchmark mains and the focus, main-dialog and system-menu tests all have to follow. One test still collects the entries of scripted_modal::Log() as ModalRun. So I need to check how ScriptedRun relates to the logged record, and whether that spot should change as well. No behaviour changes, so the existing tests are the check: they must build and pass as before. They must also still end with no pending scripts and no unscripted runs.